Decoding a sound file and keeping the decoded result are tied to the SDL output. A planned output that renders without any audio device, keeping its own clock, cannot reuse them. It would have to copy the WAV/MIDI decoding, the NoSynthesiser-versus-Unplayable distinction and the cache, which is checked against each file's size and modification time. The wanted result is that both outputs decode the same files and report the same results for missing, broken or unsynthesisable files. The SDL output should also behave exactly as it does today, so that offline renders match what the user hears.

Today SdlSoundOutput owns a MidiRenderer and a vector of Kept entries, with the most recently used last. Each entry is keyed by format, output rate and absolute path, and holds the file's size and modification time. The private kept() and keep() use this list, bounded by MaxKeptBytes. decode() builds the key, checks the cache, and starts a job on the single decoding thread. That job either asks the MidiRenderer, recording noSynthesiser when none is available, or calls SoundDecoder::decodeWave at rate_. decode() then maps the outcome to NoSynthesiser or Unplayable and keeps the sound. None of this depends on SDL, except that it is reached through SdlSoundOutput's private members.

I'll move all of that into a small class constructed with the output rate. It will own the renderer and the kept list and offer kept(file, format), keep(file, format, sound) and decode(path, format, failure), so it decides the failure itself. SdlSoundOutput keeps what is truly its own: the thread pool, waitUntil, and decodeCount_. The job just calls the class's decode and passes on its failure. MaxKeptBytes stays public as an alias, so existing tests still compile. Subclassing SdlSoundOutput or copying the code into the offline output would drag SDL along or fork the cache rules, which is exactly what I want to avoid. The rules have to move unchanged. A file whose size or modification time differs from what was kept is dropped and decoded again. A file that changes while it is being decoded is not kept. The rate stays in the key through the constructor. The renderer is still touched only on the decoding thread.

The offline output will mix on the caller's thread, so the mixer's change-draining loop also needs to be callable on its own, separate from mix(). Tests should run the offline output over a good wave, a stereo wave at 8 kHz, a missing file, a header-only file and a wave named as MIDI. They should check the results, including NoSynthesiser when no sound font exists. They should also check that the clock advances by exactly the decoded length.